The cover frame is slow to follow the stage. Every request decodes the video again from the key frame before the time, so dragging the cover's time along costs a full decode each step. Stepping forward should decode only the frames in between. Machines without FFmpeg's libraries must still get the frame.

Today video_frame runs FFmpeg's command line once per call. It decodes from the nearest key frame and retries with wider windows, nearest first, until a picture comes back. That is quicker than seeking a media element, but nothing is kept between calls, so moving the time on by a fraction of a second repeats the whole seek and decode. I want the libraries loaded in-process, with the opened file and decoder kept in a cache. A later time then decodes on from the last frame. A backward move, or a jump past a key frame not yet read, still seeks. A file rewritten since it was opened gets opened again. Only the last few files stay open, because a decoder holds several frames.

The command-line path stays as video_frame_by_ffmpeg for hosts where av_api() finds no libraries. The size check stays in video_frame ahead of both paths. I'll expose VideoReaderCounts (opens, seeks, frames) so the tests can assert exactly when the cache opens and seeks. The existing frame-timing cases should run against both paths.